The function j1939_configure_shared_address_table is documented as switching the process to a machine-wide shared table. Today it always fails. Once it is configured, new channels in every participating process should take handles from one shared counter, so handles never repeat across processes. If that counter cannot be read, channel creation should fail cleanly.

Today back_new_channel always fills the handle from next_local_handle, so each process counts 1, 2, 3 on its own. Even with AC_SHARED_DATA set, two processes would hand out the same handles. Once the shared table is configured, I want the handle to come from shared->get_next_handle(). That call can fail when the table's lock can't be taken, so back_new_channel has to return EngineResult<ChannelBacking> and pass the error's message and code on. I also set client_key to the handle so the channel's records carry it. With no shared data configured, it keeps using the local counter. Address claims still go to a LocalAcStorage per channel for now.

The caller, create_channel, has to unwrap the result, log the failure and return J1939_ERR_FAILED. It should choose the backing while holding the registry lock, so a concurrent configure call can't switch tables between picking the handle and entering the channel. That means add_channel turns into a variant that runs under the lock the caller already holds. Tests should pin down three things: channels get distinct handles across two processes sharing a table, handles stay local without one, and a failed handle fetch leads to a failed create.